Several sources, including this one, are wrapped at a narrower width than the project's current formatting settings produce. Running the formatter rewraps them, so every unrelated edit picks up layout noise and any format check flags the files. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two return expressions are hand-wrapped at an older, narrower width. One is in IsDeviceName, where the COM/LPT test breaks before the digit checks. The other is in ToWide, where the second MultiByteToWideChar call breaks before its last argument. The other files have the same problem: long calls, signatures and printf arguments break early, a chained ternary in Seek is not aligned, a size array is packed, and one file ends with a trailing blank line. The likely cause is that the formatter settings now allow longer lines (probably clang-format) but the files were never reformatted.

Rather than editing by hand, I will run the formatter over the whole tree and take its output as is. Some breaks will look odd, such as splitting after "&& base[3] >= L'1' &&" or between "==" and "count", but fighting the tool would only bring the churn back. The tokens must not change. IsDeviceName still needs a four-character name with "COM" or "LPT" and a digit from '1' to '9'. ToWide still checks that the second conversion returns count. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.